Several lines in the window code and its window-fit tests have grown too long to read easily. Examples are the status bar height in resizeEvent, the clamp that keeps a hidden window inside the available screen area in FitToScreen, and a few test assertions. They should be rewrapped so they read clearly, with no change in behaviour.

In resizeEvent, the status bar height is one long conditional: it scales layout::kStatusBarHeight through m_contentScale when that exists. Breaking it after the assignment is enough. FitToScreen is worse. When the window is not visible and available does not contain frameRect, it calls std::clamp inline twice, and each upper bound is an inline std::max of the available edge and available.right() + 1 or bottom() + 1 minus the frame size. I pull those upper bounds into named locals, lastLeft and lastTop, and pass the two clamps straight to move. That makes it plain that the std::max guard keeps the upper bound from falling below the lower bound when the frame is bigger than the screen area, which std::clamp requires.

The meaning stays identical: same operands, same order, same condition. No test should change outcome. In the WindowFit tests I only rewrap the near() assertion and factor the repeated horizontalAdvance call into a small textWidth lambda. The existing tests should pass unchanged, and that is the whole check.